The small-screen GUI tests run on a plain QApplication, not the application object the real programs use. Because of that, what the tests check can differ from what users get. I want these tests to run under the programs' own application object, so that new checks, such as where the options dialog opens, exercise the same code paths users hit.

The SMALL_SCREEN_TEST_MAIN macro sets up the scaled screen config, builds a QApplication, removes the config file, and then runs QTest::qExec. The programs themselves run on ErrorCatchingApplication. So any behaviour that class adds is missing in these tests. That gap probably matters for a test that opens a modal dialog from an action, because events and errors then pass through the application object's event handling. I'm swapping in ErrorCatchingApplication in the macro itself rather than in each test, because the macro is the single place main() is defined. A wrapper or template parameter would be possible, but nothing calls for that flexibility.

Since the macro now names ErrorCatchingApplication, every test that uses it has to include that header in place of <QApplication>. I'll note this in the macro's comment. The scheduler and main-window small-screen tests both need that include change. I'm also adding a test that triggers ActExtrasOptions. A zero-delay timer grabs the info dialog's frame geometry and rejects the dialog. The test then checks that the dialog was actually shown, that it lies within the screen's available geometry, and that its centre falls inside the main window's frame.